The config store tests have drifted from the code they check. The "an array" bad-file case still expects the old wording for a non-map top level, but the message now reads "expected a map, found a list". The built-in-config test, which has to let another user reach the unreadable file, opens only the temporary root folder to others and not the "configs" folder under it. And the kept-aside check skips the byte comparison based on the expected input's size, so a short or wrong copy can go unnoticed. The tests should match today's messages and check what really ends up on disk.

The bad-file table pairs each input with the text the error should contain. For the top-level array case it still expects "expected map, found list". The loader now reports "expected a map, found a list", so only the expected string needs to change. I would rather not loosen the match to a shorter substring, because the full phrase is what a user reads.

In BadBuiltInConfigurationThrowsNamingTheFileAndTheProblem, the comment says the directory is opened so that a user who cannot read the file can still get to it. Today ExeOther is added to editorDir before mkpath creates "configs/Bad". The "configs" folder in between keeps whatever mode it was created with. If that mode gives others no search bit, the other user stops at "configs" and never reaches the file, and the test then checks the wrong failure. I will do the permission change after mkpath. It covers both the root and "configs", and adds ExeGroup along with ExeOther, in case that user reaches the folder through its group. "configs/Bad" is not in the loop, so I still need to check that its default mode lets that user pass through.

In BadUserConfigurationIsAWarningAndTheFileIsKeptAside, the contents check runs only when the aside entry is a file and bad.bytes is under 1000000. That skips the comparison based on what we expected, not on what was written. A damaged copy that came out truncated could slip past whenever the input was large. Basing the guard on the kept-aside entry's own QFileInfo size means any aside under the limit is compared in full against bad.bytes. Very large asides are still not read back. Dropping isFile means a non-file aside would be read too. I need to check whether any BadFiles entry still produces a directory or other non-file aside, and if so, what ReadBytes returns for it.